Today a new output file is fsynced and then renamed into place without anyone checking that what reached the disk matches what was meant to be written. A bad write could replace a good file, or its input could be deleted. Before placement, each output should be read back from disk and compared with its expected content. If that comparison fails, the output should be discarded and the input kept.

Right now TempOutput::commit sets the mode with changeMode and calls syncToDevice. If either fails it goes to failAndDiscard; otherwise it goes straight to moveIntoPlace. replace does the same thing, then names the output if it is unnamed and renames it over the target. Between the fsync and the rename the written data is never looked at again. That gap is where a check belongs: the data is already on the device, and the target has not been touched yet. I'll give both methods a ReadBack argument that defaults to empty, so existing callers don't change. After the sync I call runReadBack on the open fd. An empty check returns success. When the check fails I call discard() and return the check's own Status rather than going through failAndDiscard, so a ReadBackMismatch or a read error keeps its kind and message and isn't reworded as a placement failure.

The same step is needed on the batch path. DurableBatch places outputs through the split-out steps and not through commit, so it needs its own per-output read-back after the flushes. The header comments have to say where the check runs. Tests should pin down three things. A check that fails after the sync leaves no output, leaves the target untouched, and keeps the input. The returned failure is the check's. An empty check behaves exactly as before. The fault hook in runReadBack lets a test corrupt the fd right before the check.